Starting the app, or starting a fresh root after signing out, is slow. The sign-in screen and the home screens get built before they sit in their final place in the window. Each move then restyles the whole widget tree again. Screens should be styled once, where they end up.

Right now HomeView's constructor calls follow(auth.state()) itself. That builds the login or home screen while HomeView has no parent, before the navigator has pushed it into its route. showLogin also creates the LoginScreen with no parent, so setScreen has to move it in afterwards. Every move of a styled tree restyles each widget in it. The root goes through the same thing: it is created parentless and then reparented by OverlayHost::setContent. So does the login form's content, which is sized inside the scroll area before the area is placed in the screen.

My fix is to stop building the screen in the constructor. HomeView gets a start() method, and ClaimManagementApp calls it right after pushing the view. showLogin passes this as the parent. MainWindow builds the root with m_host as its parent. setContent skips setParent when the content is already its child. LoginScreen creates its layout and scroll area first and only hands over the content at the end.

Deferring the first screen this way means HomeView shows nothing until start() runs. So whoever builds a HomeView must call start(), which probably only ClaimManagementApp does, and tests that construct one directly need a look. setScreen still has to behave correctly when the screen is already a child of the view. A test should check that the login screen is visible after start(), and that the root keeps m_host as its parent once setContent runs.